The end-to-end right-click tests each repeat the same long setup and check: add a root, load a preset, add an entry from it, save the menus, right-click with a built-up page click, check the exit code, and compare the opened records. Each test does this slightly differently. Some reset the current preset on teardown and others, like the web service one, do not, so state can leak between tests. I want these tests reduced to what they actually vary (preset, menu text, click, expected address), with the shared steps and cleanup done the same way everywhere.

Right now `WebServiceRightClick.OpensThePresetsAddress` does everything inline. It calls `AddRoot`, calls `LoadPreset` and ignores its result, then `AddMenuFromPreset` under `Node(u"Root")` with the text "Entry", then `SaveMenus`. After that it calls `test::RightClick` with an exit-code out-parameter and compares `Opened(records)` against a single `open` record with a trailing "\r\n" and `_blank`. The two click builders, `Selecting` and `OnThePage`, fill in a `PageClick` field by field. The Google and portal tests override `TearDown` to call `ResetCurrentPreset`, but this fixture does not.

I'll move these steps into `RequestRoadFixture`. `AddFromPreset` adds the entry from the preset under "Root", optionally with menu text, and returns it. `Save` asserts that the save succeeded. `ExpectOpened` does the right-click and checks both the exit code and the single `_blank` open of the given address, adding the "\r\n" itself. The fixture's `TearDown` will reset the current preset for every test, so the per-suite overrides can go. `SetUp` will clear the temp folder so an earlier test's hand-over files can't be mistaken for this test's. With that, this file no longer needs the engine headers or `test::Record`, and the click builders become one-line calls to `test::ClickOn`. Building the clicks through one helper, rather than copying fields in every file, keeps their defaults consistent.

One thing to check: `Selecting` used to set the title to "題名" explicitly, and the new call passes no title. So `ClickOn`'s default title probably needs to match, or the title must not affect the expected addresses. Otherwise the parameterised cases keep their expected addresses unchanged. The tests should still pin down exit code 0 and exactly one new-window open of the expected address for every case.